The resolution codes are described in several places that must agree by hand. The render plugin has its own list of band-grid command ids and its own mapping from code to resolution pair, and the engine-settings builder keeps separate tables. The calibration and auto-setting choices also test a bare 3. Adding or changing a resolution means editing all of these, and they can drift apart silently. I want one shared description of each resolution, and the engine must get the right pair and quality variant for every code.

Today the command handler lists 100, 105, 108, 110 and 111 as explicit cases that call SetResolution. SetResolution reads the resolution code from the private DEVMODE and uses a local switch to map it. Codes 1 and 4 give 3/3, code 2 gives 3/4, code 3 gives 3/0, and anything else gives 0/0. The engine side has its own arrays, falls back to row 1 for out-of-range codes, and derives the quality variant from 4 and 5. Nothing ties these together, which is the real problem. I'll move all of it into one table in drvcommon and make both sides read from it, rather than leaving a local switch in the plugin that only looks tidier.

In the plugin, the fixed cases go. The default branch first asks whether the id is a band-grid command, and only then treats it as a platen id at or above kCommandPlatenBase. Keeping that order probably matters in case the two ranges ever meet. For an unknown code the command pair stays zero, as before. The engine builder, though, falls back to the default resolution row.

The pair set by the command lasts only until the first band, where the records are rebuilt from the DEVMODE. I'll add a comment saying so. The engine code should compare against named horizontal and vertical constants instead of 3, 0 and 4.

The test should run every code, plus one outside the table, through its command and a band. It should check that the command pair matches the table and that the engine opens once with the table's engine pair and quality variant.